Several lines in the loopback test server's Worker (the stream and hostile handlers), in the qmf http command and its tests, and in the REST request code run past the project's line-length limit or break in ways the formatter would not choose. The include block also lists <cmath> in the middle of the Qt headers. A formatter check over these files would therefore report differences. I want the code to match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In Worker::stream, the declaration of `bytes` is one long line holding the ternary over queryItem("bytes") and positiveQueryNumber. In hostile, the "stall-body" case opens the raw(...) call right after the `=` and leaves the status line and body on the next line, past the limit. The "pages-forever" case builds a JSON response and a Link header on long lines. Each of these goes past the column limit, so the formatter wraps them differently from how they are written now. Going by the other wrapped lines, its style seems to be to break before the `=` of a long initialisation, indent by eight, and align call arguments under the opening parenthesis.

I plan to rewrap these lines the way the formatter would and change nothing else. That means breaking before `=` for `bytes`, for the stall-body `response`, and for the pages-forever `response`. The Link header pair gets "Link" on its own line and the concatenation aligned under it. I will not rename anything or pull the header text out into a helper. That would be a real code change hidden inside a formatting pass. The literal strings, the query names and the page arithmetic must stay exactly as they are.

The same pass also covers the related files. In the http command, the headers are put back in sorted order with <cmath> last. The perform(...) lambda call is rewrapped, and the command's usage and help text are rewrapped to keep within the limit. The printed text changes only in where its lines break. That help text is user-visible, so I should check whether any test matches it exactly. The test file and the timedOut and bodyLengthIsAnnounced helpers also get rewrapped. The test for this work is simply that the existing tests still pass unchanged and that the formatter reports no differences.